In the main window's database tree, a node can only be acted on by double-clicking it. Pressing Enter on the current node does nothing, so a keyboard user cannot debug a routine or connect a database without the mouse. Enter should do what a double-click does.

Right now the tree view's doubleClicked signal is connected, through Guarded, to TreeDoubleClicked. That handler looks up the node data for the index and acts on it: it asks to debug a routine and probably connects a database. Enter never reaches it. Qt's QTreeView already emits activated for a double-click and for Enter/Return on the current item, with the exact platform behaviour depending on the style. Connecting to activated instead of doubleClicked covers both gestures through one path. Keeping doubleClicked and adding a key handler would duplicate that logic, and connecting both signals would likely run the handler twice on a double-click. I'll rename the handler to TreeNodeActivated in the header and the source, since it is no longer only about double-clicks. Non-routine nodes should still be ignored, as before.

The existing test covers double-clicks and the debug action. I'll extend it so that, with the tree focused and a procedure as the current index, a Return key click through QTest adds one more ask for that routine. The expected list then gains exactly one entry, which shows the handler ran once.